A starting station cleans away temporary files left by killed stations, and the form folders \AEAT\100\ and \AEAT\714\ are now part of that. A form file another station is saving at that moment can still be lost. Its temporary copy must stay protected until it is under its final name.

Today guardaFormulario writes the bytes into the temporary file with pwriteFull, closes the descriptor, and only then renames the temporary file to the host name. The start-up cleaning (limpiaTemporales, through removeStaleTemps) leaves alone only files still held by a running station. Going by the new comment, that hold is the lock the open file carries. Once ::close runs, the temporary file looks abandoned. A station starting in that short gap can delete it, and then the rename fails or the form simply never appears.

I'll swap the order so the rename happens while fd is still open. The descriptor keeps the lock until the file already has its final name. Taking a fresh lock or using a separate lock file would need more machinery for no gain. The rename only runs if the write succeeded, and its errno wins. A close failure still counts only when everything before it was ok. The failure path that removes tmp still needs a look. A test should confirm that a save leaves the host file with the right bytes and no temporary behind.